Transit results can only be shown in a fixed offset from the timezone list, so the time of an exact minimum ignores daylight saving. Users should be able to pick a named tz zone and see each minimum's time in the offset and abbreviation (e.g. EDT) in force at that instant.

Right now PutMinimum turns the exact instant into a clock time by adding params.TimezoneMinutes() / 1440.0 and labels it with params.timezoneText. That is one offset for the whole run. With a named zone the offset depends on the date, so a minimum in July and one in January must read differently. Both the offset and the label must follow the instant. The params are gaining a named zone and a per-instant lookup. I read the offset and the text together from ZoneAt(m.instantUt), so the hour and the abbreviation always belong to the same offset. The inexact branch prints only a deviation, so it stays as it is.

The scanner, the back-off and the minute window all need the same per-day offset, because their local day numbers have to match what is printed here. Their use of ZoneDaysAt (the offset at local midnight) differs from the per-instant reading here. Near a DST switch, the day a minimum is filed under and its printed clock may differ by the hour that was skipped or repeated, and the edges of that case probably still need a check. With no named zone, the result should be exactly the old fixed-offset text. Tests should pin a summer and a winter minimum in one named zone, plus the fixed-zone output unchanged.